The routine that decodes a compressed bitmap into a DIB section builds the bitmap header and colour table twice: once as given, for the decoder, and once marked uncompressed, for the section that receives the pixels. Today it does this with two separate heap buffers and casts at each call site. The shipped program is held to a size budget, so this helper should do the same work with less allocation and simpler code. Decoding must give exactly the same result as before.

Right now the function fills a byte vector of `offset` bytes with the adjusted header (its biSizeImage clamped to what the data holds) followed by the colour table from `data`. It then copy-constructs a second vector from it and patches that copy's header to BI_RGB with biSizeImage 0. CreateDIBSection gets the plain copy and SetDIBits gets the compressed one, each through its own reinterpret_cast. That costs two allocations and repeated casts for what is really one block of memory needed in two versions.

I want a single vector of twice `offset` bytes. I fill the first half as now, then copy the first half into the second, so the order of those copies matters. I take a const BITMAPINFO pointer to the first half and a mutable one to the second half, patch only the second, and pass the two pointers directly. A fixed-size stack buffer would also avoid the heap, but it would need a worst-case bound on the colour table. One vector keeps the sizing driven by `offset` as it is today. One thing to check is alignment: the second BITMAPINFO starts `offset` bytes in. That is fine if `offset` is always a multiple of four, which is probably true for a header plus RGBQUAD entries. The earlier code that computes `offset` still needs a look to confirm it.

Nothing else in the function should change. The DC and section handling stays the same, and so does the check that the decoded line count equals biHeight. A test should decode RLE4 and RLE8 samples, including one whose biSizeImage is zero or too large, and check that the pixels match the current output. It should also check that a truncated stream still returns null.